The part-load reader treats a heat exchanger as a radiation furnace whenever its type is a radiation furnace type and &PARTLD gives it a radiation constant CSTR. It never checks whether any &TER LINDEN record actually names that apparatus. As a result, design data can be filed for a furnace that the Ter Linden diagram will never use. A CSTR given to any other exchanger is quietly passed on to the ordinary exchanger path. What is wanted: a CSTR counts only for an apparatus that a Ter Linden record names, and every other CSTR is reported as an input error.

Today RDTERL declares `no` and `tp` as locals and binds them to a &TERLIN namelist group. It resets them before each read, reads up to NMTERL records, and handles the read status itself: it returns at end of file and stops with a message on error. Nothing outside this file can ask which apparatus numbers the Ter Linden records name. The part-load reader therefore has no way to check a CSTR against them and falls back on the apparatus type alone.

I want a small routine here that rewinds the input unit, reads every &TERLIN group and collects each NO that is actually given. Records without a number are skipped, and there is no cap at NMTERL, because it is a question of naming, not of table rows. To avoid writing the preset and binding twice, I move both into a record struct with `preset()` and `group()`. RDTERL then uses that struct. It keeps `no` and `tp` as const references into it, so the checks further down stay as they are. I could have the part-load reader parse &TERLIN itself, but the binding belongs with this reader, and a second copy would drift.

Both readers also switch to the shared `read_next_group` helper in place of the hand-written status handling. Other readers are moving to it as well, so end-of-file and error handling stay alike across groups. I still need to confirm that it probably stops on a malformed group the way the old code did, and that it returns false only at end of file. The new routine leaves the unit positioned at the end. The part-load reader must therefore call it before its own rewind, and I need to check that nothing else in between relies on where the unit is positioned.

On the part-load side, a record without CSTR goes to the normal exchanger path. A CSTR on a furnace-type exchanger that a Ter Linden record names goes to the furnace table. Any other CSTR is reported as an error and counted. The furnace row counter needs a new name there, because the new list would otherwise clash with it. Tests should cover three cases: a named furnace with CSTR fills its tertab row, an unnamed furnace with CSTR raises the error and leaves tertab untouched, and a &TERLIN record with no NO never adds a number to the list.